If someone pastes text with line breaks into the service address field (ed_Adres), the address should keep only the first line. Today the line breaks may end up in the stored settings. There they can split the stored value into new entries, or even into a section such as the NIP memo's lines, so the NIP list saved with it comes back wrong after a restart. The saved address and everything stored after it must survive.

The form storage writes each input as a key and value in a text settings file. After a restart it reads them back: the address and the MemoNIPS lines with their Count. Single-line inputs are probably written as they stand. If a value holds CR LF, the rest of the pasted text becomes lines of the file. A paste like the address followed by "[Form_Zentrovaks\MemoNIPS_Lines]" and "Count=0" would then be read as a section header and a count. That could wipe out the NIP list the user entered. I still need to check what the edit does with a multi-line paste, and what the storage does with a value that has breaks. The fix belongs at the paste into the single-line edit: keep the text up to the first CR or LF, as a one-line field should. Escaping breaks only in storage would still leave a multi-line address in a field that cannot show it.

The test should go through the real path. It makes the window active, puts two NIPs into MemoNIPS with SetText, and empties the address. Then it focuses the edit's inner control, puts the address plus the extra lines on the clipboard, presses Ctrl+V, and closes the window to store the settings. After a restart it expects the address to be exactly its first line. It also expects the memo text to come back as both NIPs, each ended by CR LF. That pins both the trimming and the stored list after it. QApplication and QClipboard are needed for this.